The answer guard on confirmation dialogs opens the buttons once the dialog has held the keyboard for its guard second. It ignores typing that is still going on. A user typing quickly into the application when a question pops up can still answer it with a keystroke aimed elsewhere, once the second has run. This is most likely for keys sent to a window the dialog now blocks, which Qt drops silently. The wanted behaviour is that any typed key except a lone modifier restarts the wait. Auto-repeat counts too. Keys count whether they land in the dialog or in an application window it blocks or is taking the keyboard from. The dialog should answer only after a pause in typing.

Separately, the guard's spans are timed on the wall clock. Setting the system clock back or forward should not shorten or stretch the wait.

Right now `AnswerGuard` starts its second when the keyboard arrives and starts it again each time the keyboard comes back. Nothing else restarts it. `nativeEventFilter` only looks for the window manager's WM_DELETE_WINDOW request and turns it down. `eventFilter` deals with quit and activation, but never with key presses in general. So a user who types steadily through the moment the dialog appears has the second counting down underneath them, and their next keystroke answers it. `AnswerTiming::now` falls back to `SystemClock::shared()`. That clock is the wall clock, so if the clock is adjusted the measured span can go negative or jump ahead.

I need keys to come in by two routes. Qt delivers a key that goes to the dialog, or to anything Qt passes keys on to, as a `QEvent::KeyPress` in the application-wide event filter. I'll call a new `keyTyped()` from there whenever the guard isn't open and the event isn't a lone modifier. I'll use `isLoneModifier`, the test the focus ring already applies. Qt forwards one key to several widgets, so this fires more than once per key. That is harmless, because restarting the second at the same moment is idempotent. The second route covers keys to a window the dialog blocks. Those keys still reach the X connection, but Qt discards them before any QEvent exists, so the only place to catch them is the native filter. There I check for `XCB_KEY_PRESS` after masking off the send-event bit. A raw keycode carries no modifier flag, so I need a new X helper, `xModifierKey`. It reads the first-level keysym from the server's keyboard map and compares it against Xlib's IsModifierKey range plus Scroll Lock. If the server can't be asked, the helper returns false, which means the key counts as typed. That is the safer way to fail. The filter has to return false for keys so Qt still handles them. I'll move the early-out test ahead of the key check so both paths share it.

`keyTyped()` does nothing when the guard is open or the dialog is hidden. Otherwise it stops `second_` and calls `check()`. I'd rather not call `guard()` directly: `check()` already asks where the keyboard is, and it restarts the second only if the dialog actually holds the keyboard. Auto-repeat arrives as further key presses, so holding a key down keeps the guard closed. That is what I want.

For the clock, I'll give `now()` a file-local `SteadyClock` built on `std::chrono::steady_clock` for the default case. An injected `clock` keeps precedence so tests stay deterministic. The header comments on `AnswerTiming::clock`, on the class and on `nativeEventFilter` need rewording to describe the new rule.

Tests should cover these cases. A key press arriving partway through the second pushes the opening back by a full second from that key. A lone Shift or Ctrl leaves the timing alone. Repeated presses hold the guard closed until they stop. A synthetic xcb key press for a blocked window restarts the second and still passes through unfiltered. Keys after the guard has opened change nothing. The close request is still refused. A fake clock stepping backwards cannot open the guard early.